Several places walk a geometry's execute list to find its draw blocks: the mesh-preparation JSON report, index-buffer registration and display-list compilation. Each does it with its own hand-written loop and its own bounds checks, so they can drift apart on where a list ends or how a cut-short command is handled. Make them share one walk so the reported counts always match what actually gets drawn.

Today WriteMeshPreparationJson steps through g.executeList by hand. It skips two words for the material and texture commands and one word for unknown codes. It stops at kExecEnd, and it stops at a list or strip block whose count runs past the end. The index-buffer and display-list code repeat almost the same loop. The word-length rule already lives in a file-local CommandLength in the same file as CountDrawBlocks, so I will make that a public static on ExecuteList. I will also add a templated visitor that hands each draw block's code, index pointer and count to a lambda, stopping at End or at a command cut short. A visitor is a better fit than returning a list of blocks: the callers only tally counts, append indices or emit a display list, and none of them needs storage. One small difference: a set command in the last word now ends the walk, where it used to step past the end. Either way no further draw block is found.

In this function the lambda just bumps lists/listIndices or strips/stripIndices. Anything the visitor passes that is not kExecDrawList is a strip. The words and length locals are still needed further down for the raw executeList array and the decoded dump, so I will declare them there instead. A test should check the list and strip counts and index totals for a mixed list. It should also confirm that nothing past kExecEnd is counted, and that a final block whose count exceeds the remaining words is dropped. Those counts should match what CountDrawBlocks reports.